The test sources and some reader sources have drifted from the project's formatting style. Includes are out of order, many lines run past the column limit, and long test-case initializers are packed unevenly. A formatter run over these files produces a large diff, so a whitespace-only cleanup gets mixed into every real change and reviews get noisier. I want the affected files brought into line with the formatter's output so that re-running it changes nothing. Behaviour must stay exactly the same: the same test cases, the same parameter names and the same string contents.

The describe-check test file compiles and runs, but its layout is not what the formatter would produce. The local "describe_check.hpp" include sits after "pattern/pattern.hpp" and "vorlen/vorlen.hpp", although sorted order puts it first. Several statements overrun the line limit. These include the std::replace_if call in short_name, both INSTANTIATE_TEST_SUITE_P lines for the Examples and Corpus suites, the return in ras_scan, and a number of RealFile, RefusedFile, Made and Statement initializers. The same drift shows up elsewhere. The RasHeader and UxdHeader apply bodies put if/else branches on one line, and the RAS selection and CIF tokenizer tests have hand-wrapped expressions that the formatter would wrap differently.

The cleanest fix is to run the formatter over these files and keep its output as is, rather than hand-tune only the worst lines. If I fix lines by hand, the next formatter run will still find differences and the noise never goes away. So I accept some results that look less tidy to me. Each Made field now goes on its own line once the aggregate no longer fits. Some RealFile entries open a brace and indent their contents. Two short TokenCase entries now share a line. In the header readers, each short if/else branch becomes a two-line statement. The point is that the files are a fixed point of the formatter, not that every line looks good.

The change has to be purely lexical, and one spot needs a close look. In the "xrdml second scan on phi" case, a long string literal gets split between "<positions " and the axis attribute. Adjacent literals concatenate, so the bytes stay the same, but I will check that the trailing space in "<positions " stays where it is. Without it, the XML would merge the element name and the attribute. The same care applies to the multi-line literals in the pdcif and RAS cases: only the indentation of the continuation lines should move, never the characters inside the quotes.

Moving the include is probably harmless, but it changes the order in which headers are processed. If "describe_check.hpp" silently depended on something that pattern.hpp or vorlen.hpp declares, it would now fail to compile on its own. That would be a real missing include in the header and worth fixing there rather than hiding by ordering. I expect it to build cleanly.

Beyond these files, anything else the formatter touches belongs in the same sweep. A partial cleanup would only move the noise to a later change. The comment alignment in the CIF tokenizer cases, where the padding before the trailing comments changes, is part of that. Nothing in the logic, messages or expected values should change. The RAS header's step-time rule and the UXD date joining keep exactly their current conditions; only the line breaks differ.

For verification, the whole test suite should build and pass with the same set of instantiated tests. The short_name generator is unchanged, so the parameter names should come out identical as well. The clearest check that the goal is met is that running the formatter again over these files makes no changes, which would also make a good check in the regular build or CI.